Several test fixtures that run the batch program each make their own scratch folder under the system temp directory in SetUp and delete it in TearDown, with the same lines copied into every file. The memory-limits tests are one of them. I want this handled in one shared place, so each fixture stops repeating the setup and cleanup and the behaviour stays the same everywhere.

Right now the memory_limits fixture builds a pattern from fs::temp_directory_path() plus "orvane_limits_XXXXXX" and calls ::mkdtemp in SetUp. It keeps the result in folder_, removes it with fs::remove_all in TearDown, and joins names onto it in path(). run() passes folder_ as the catch_folder. The other fixtures (orvane_batch, batch_export, batch_run, cpu_independence, batch_bad_input) repeat the same code with only a different prefix. None of the copies checks whether mkdtemp failed.

I'll use a shared TempFolder helper from tests/support/temp_folder.h that owns the folder for its lifetime. A member gets built before SetUp and destroyed after TearDown, which removes the need for SetUp and TearDown here entirely. I could instead keep the overrides and have them call a helper function, but owning the folder in a member ties cleanup to destruction and drops the override boilerplate. I'll keep each prefix as it is, so folder names stay recognisable. path() forwards to temp_.path(), and run() takes temp_.folder(). Fixtures that still have a SetUp only read, copy or write files, reaching the folder through path(), so they keep working because the member already exists. The existing tests cover the change, and one check that the folder exists during a test and is gone afterwards would be worth adding.